Several test files put struct definitions on one line and wrap long assertion calls in ways that don't match the project's formatting conventions. Reformat them so they follow the style consistently. This makes them easier to read, and future diffs stay limited to real content.

In the JSON tests, the local struct `Case` in NumbersGoThroughThirtyTwoBits is declared with all its members on a single line. The temporary-file test has an EXPECT_TRUE whose streamed message "<< names.size() << " files"" trails the second vector comparison on the same line. Other test files use the same compact one-line structs and irregular continuation indents, so the whole suite has this drift and not only this file. The formatter layout puts each struct member declaration on its own line with braces on their own lines. It also moves a trailing stream or argument onto its own continuation line.

This is whitespace and layout only. Behaviour, values and expected strings must stay identical, including the integer and float literals in the cases table. I'll apply the same layout in the sibling test files so the result is consistent and a formatter pass would leave it unchanged. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.